Fetching rows and re-running a query with integer binds costs more than it should. Every column value is first copied into a general value and only then converted into the caller's define buffer. Every integer bind also goes through the full bind conversion on each execute, even when the same statement is run again with mostly the same ids, as in a key lookup over forty ids. When a value and its define already match, it should go straight across. Results must not change: overflow, truncation, NULLs and hex printing of binary into text must behave exactly as they do now.

Today `write_int` is the only way to store a whole number into an integer define, and it takes a `Value`. For a real it rounds, checks the define's range in doubles and handles the 8-byte unsigned case itself. Every other real case builds a temporary `Value` of kind `kInt` and calls itself again. The integer path checks signedness and range and writes `size` bytes. None of that is wrong, but a caller holding a bare `int64_t` has to wrap it in a `Value` first. The new fetch path will get integers from the backend's in-place column reference, and it has no reason to build one.

So I am splitting the integer half into `write_whole(p, size, is_signed, i)`. `write_int` becomes a thin front. A non-real goes straight to `write_whole`. A real is rounded and range-checked exactly as before, the unsigned 8-byte case is still written by `memcpy` from a `uint64_t`, and otherwise the rounded value goes to `write_whole`. The recursion and the temporary disappear. The doubles-based bounds stay, because 2^63 and 2^64 are exact as reals while the largest integers are not.

On top of that comes `define_write_ref`. It writes a backend `ColumnRef` into element `row` of a define, but only when the two pair without conversion: an integer into an integer or unsigned define, text into a string, text, long or long raw define, and binary only into long raw. Binary into a text define is left out, because it prints as hexadecimal, which is a conversion. The function refuses with -1 and writes nothing whenever the value would be cut. For a string define that means the bytes plus the terminating NUL must fit, so n has to be below the capacity. For the other text kinds n may equal it. A negative size counts as zero capacity. An integer beyond the define's range also gets -1, not an error code. The caller then falls back to `define_write` on the normally read value, and that reports truncation or overflow exactly as today, so the fast path never has to report those itself. On success it sets the indicator to 0, the length clamped to 0xffff, and the return code to 0, as `define_write` does for a clean value.

For binds there is `bind_read_int`. It handles only external integer or unsigned binds with data, and only when the indicator is not -1. NULLs and every other type answer -1 and go through `bind_read` as before. A value that `read_int` cannot represent answers `kNumericOverflow`, so `bind_row` can tell "not mine" (negative) from a real error (positive). The element stride is computed as in the define path: the slot size when it is positive, otherwise zero.

The other pieces are `Statement::column_ref` and `bind_int` with SQLite overrides, plus `Cursor::bound_on` for skipping unchanged integer rebinds. The fetch loop that actually calls `define_write_ref` and defers copying into `current` through `in_define` probably still needs wiring, and I will check it.

Tests should pin down equivalence with the old path:
- integer into integer and unsigned defines of every size, including values just past the edges, with the same fetch failure as before;
- a string define filled to exactly capacity minus one, and one byte over, where the truncation indicator is unchanged;
- text exactly filling a long define;
- binary into a string define still printing as hex, and binary into long raw copied raw;
- NULL and out-of-range unsigned binds;
- `write_int` on reals at 2^63, 2^64, negative values into unsigned defines, and NaN, all behaving as they do now.